The solve and run commands each carry their own copy of the same exception-to-exit-status mapping, and the copies differ only in whether a workbook read/write failure gets the book name in front. Keeping them in step by hand is error-prone. I want a single shared mapping, with the difference in prefix still preserved.

Right now run_solve ends with five catch clauses. UsageError and host::ui::DialogAnswerError give exit_usage. AddinError, usr::Exception and any other std::exception give exit_failed. Only the last one puts "options.book: " in front of the message. run_command has the same ladder, except its std::exception branch adds no prefix. Those two copies will drift apart the next time someone adds an exception type. I'll move the ladder into one helper, report_current_exception, next to report, and declare it in the shared header. It rethrows the exception currently being handled and takes the file prefix as a parameter.

Both commands then end in catch (...). The order of the ladder matters and has to stay as it is, because a derived type like UsageError may also be a std::exception. One case changes behaviour: something thrown that is not a std::exception used to escape, and now it reaches the helper, gets rethrown, and escapes again. That is harmless. Tests should check that solve keeps the book prefix on read/write errors, that run has none, and that each exception type still maps to the same exit status.